Today, window positions and similar skin-held settings are written back into the skin's shared corvina.ini. Every profile on the installation then overwrites the others' values. Each profile should remember its own values, with the skin's file serving only as the default.

Right now SkinInt reads only from g_paths.skinIni. SkinWrite tries WritePrivateProfileStringA on the skin file first and falls back to ConfigWrite only when that write fails. On a writable installation, then, one user's saved position lands in the file every profile reads, and the last writer wins. The fallback also means a read-only install silently stores values that SkinInt never reads back. I'll make SkinWrite always go through ConfigWrite into the profile's usrcfg.ini. SkinInt will read the skin value first and pass it as the default to a second GetPrivateProfileIntA call against g_paths.settingsPath. A key missing from usrcfg.ini then falls through to the skin's value, and missing from both it falls through to the caller's def.

I'll also update the header comment to say where reads come from and where writes go. One edge case to pin down: a skin file that lacks the key. A test should check three things. The profile value wins over the skin value. The skin value wins when the profile lacks the key. Writing never modifies corvina.ini.